Identifiers in the test code mix British and American spelling. Some names use "colour" and others use "color", as in `colourOf` next to `writeLampColor` and `ColorWrite`. Test class names also follow two patterns, for example `LampColorWriteTest` and `TestModes`. The test identifiers should use "color" throughout, so that names are easy to guess and search for.

This file has an anonymous-namespace helper, `colourOf`, that takes a lamp's state object and returns only its hue, saturation and brightness. The test compares that result against expected values. `presetAndGroupKeptAcrossRestart` uses it after another client changes lamp 1, and `presetPutsLampsBack` uses it to wait for the lamp to return to `firstLampInPreset`. The product types are already spelled `ColorWrite`, `writeLampColor` and `ColorPanel`, so the British helper name does not match the code it tests. I'm renaming it to `colorOf` and updating its two call sites. The behaviour does not change. I'm renaming instead of adding an alias because an alias would leave both spellings in place.

The same sweep covers the other test sources. That includes the `colourless` parameter and locals in the bridge snapshot builder, the `randomTickSwitchesOnAndColoursEveryLamp` slot, the `colourRows` lambda and `colour` data column, the `ColourWellTags` header include and the `colourBody` helper. I'm also renaming classes to the `Test…` prefix: `TestLampColorWrite` and `TestColorActions`. The QFETCH names have to match the renamed `addColumn` names, or those tests fail at runtime. The header's new location also needs its references updated. Comments and data-row descriptions can keep "colour", since they are prose and not identifiers. No new test is needed; the current suites should build and pass unchanged.